Saving a picture to a file through the public save calls (the tagged front ends and the picture's Save method) should answer 0 whether or not the file was written. Callers may read that answer as something other than a success flag, so it must not be 1. The status line and the file itself should be what tells whether the save worked. Our tests still need to know reliably when a save to a file succeeded or failed: backups, read-only folders, error boxes, and formats that round-trip. They should keep checking that without depending on the front ends' answer.

Every save in the shell tests goes through `Qz__SaveImageA`, and the ones expected to succeed assert that it returns 1. That covers the alpha-over-clear-ground picture, the native format round trip, backups, the read-only folder, the error-message cases and the layered save with a second source. The read-only and error cases go further and use the numeric answer as data. They store it in `result`, pass it out of a forked child with `_exit`, and compare it later. Once a file save through the front end answers 0 however it went, all of these tests break. Worse, the failure cases lose their only direct signal: there is nothing left to tell "written" from "refused".

The need is simply that the front end's answer for a file save is no longer an outcome. The comments added elsewhere say this outright: "a file save answers 0 however it went". I can't change what the front end returns to suit the tests. So the tests need a different way to ask whether the write happened. I'll have them call `qz::saveToFile` with the same image, name, format, options pointer and flags. The trailing tag argument that `Qz__SaveImageA` took is dropped. The call answers a bool. Where a test only needs success, `ASSERT_TRUE`/`EXPECT_TRUE` reads better than comparing against 1.

One option is to drop the return check and only inspect the file on disk. That works for the happy paths, and the front-end test that still calls `Qz__SaveImage` does exactly that now: it expects 0 and then loads the copy back. But the failure tests need a clear refusal. A read-only folder leaves the old file in place, which looks the same as "nothing happened", so a bool outcome is the honest signal there. I keep one test on the real front end so the 0 answer itself is pinned. The Save method tests move to expecting `0u`.

I want to keep the existing 1/0 plumbing in the forked-child and error-report tests rather than rewrite their comparisons. So I map the bool with `? 1 : 0` wherever an `int32_t result` or an exit code is expected. The root path's child still exits 99 when it cannot drop privileges. That stays distinct from both 0 and 1, so the parent can still tell a setup failure from a refused save. The same mapping fits the async requester tests, whose futures previously held the int answer.

The layered save is a small trap. The test detaches the second source and disposes of the `secondary` image before asserting on the result. That order must survive, or a failed save would leak the secondary and leave the layer still holding it as its second source. So I keep it in a local, now a `bool saved`, and assert after the cleanup. Flags such as `kQzSaveNoBackup`, `kQzSaveKeepName` and `kQuiet` pass through unchanged. The backup test's checks on the `.bak` contents and on the kept name should therefore behave as before. That is worth confirming once `qz::saveToFile` is in use.

The tests should pin two things. First, the public paths (`Qz__SaveImage` and the Save method) answer 0 for a file save. Second, the outcome call answers true exactly when the file is written and false for the read-only folder and the scripted error cases, with the old file and the folder listing untouched. The name, format, unsaved-changes state and backup behaviour already checked around each save should stay as they are.